The helpers that synthesize key strokes, mouse input and wheel input for a control send their events to the control's own widget. For controls that are scrolled windows (memos, lists and the like), Qt ignores mouse events sent to the scroll area itself, so simulated clicks and wheel turns do nothing there. Simulated input should reach the window that really handles it, so that scripted or test-driven input behaves like real user input on every control.

Today SendKeyStroke, SendMouseInput and SendWheelInput all take Control->Handle() and post their QKeyEvent, mouse and QWheelEvent to it. For a QAbstractScrollArea the events are handled on its viewport, and events delivered to the area itself are ignored, so injected input is lost. The drag-and-drop code already faces this problem and has a local InputWindow helper there. It returns the viewport of a scroll area, otherwise the control's own widget, and it returns null for a null control. I plan to move that helper into the control-widget module, declare it in the ControlWidget header, and remove the local copy from the drag-drop file along with its QAbstractScrollArea include. Then both drag-drop and the input senders can use it, and I avoid writing a second copy.

Positions need a check. The senders pass X and Y as local points, and mapToGlobal is then run on the target widget, which becomes the viewport. I will document that positions on that window count as the control's client coordinates, so callers keep using client coordinates. Key events also go to the viewport. That is probably fine because the scroll area forwards them, but it is worth a look. A test should pin down that a simulated click and a wheel turn on a scrolled control reach its handlers. Another test should confirm that plain controls still receive input on their own widget.